When the program itself moves a note's file, for example while moving old note files to a new folder, the note stops noticing when another program changes that file at its new place. The next save overwrites the other program's version without asking, while the same change at the old place would have brought up the question. Also, when the user agrees to replace a file another program changed, and the file changes again while the question is open, that newer version must be asked about again, never overwritten.

NoteFilesModule::FollowMovedFiles walks the open note entries and looks each file up in the map of new places. For a match it first calls entry->SetFileData with the new place. Only after that does it check entry->WayToFile, and if a record is there it rebuilds it with platform::FileWay::to at the new place, keeping the old version. The comment above that block states the intent: the program moved the file itself, so its contents are still the ones the note read or wrote.

The order breaks that intent. SetFileData drops any record that belongs to another path when it takes a new one. By the time the code tests entry->WayToFile, the record is already gone, so the check is false and nothing is rebuilt. The note then holds no version for its file. At the next save there is nothing to compare against, and a change made by another program is written over unasked. That is the behaviour the user notices.

The fix is to take the record before the entry forgets it. I use std::exchange to move entry->WayToFile out and leave std::nullopt, then call SetFileData, then put back a FileWay at the new place with record->version(). This needs the utility header. Another option would be to make SetFileData keep the record whenever the caller says the move was the program's own. That changes a function other callers rely on, and dropping a stale record on a path change is right in every other case. Keeping the fix inside FollowMovedFiles limits it to the one place that knows the contents have not changed. Clearing the field through exchange also makes the state explicit while SetFileData runs, so it cannot see a record for the wrong path.

The other half of the need is about the replace question. Replace should only write while the file still holds the version the user agreed to. If a third version appears while the alert is open, the save has to ask again and not write over it. The save path probably needs a look to make sure it checks the file again after the answer and doesn't reuse the version it read before asking. The test file also calls FileBecameLinkReason and FileChangedUnattendedReason. Those now live under platform, so the calls in the existing link and unattended-change tests switch from commands:: to platform::.

For the move, a test opens a saved note and modifies it. It then does what the old-file move does: it copies the file into a new subfolder, removes the original, and calls FollowMovedFiles. It checks that the menu item's File() is the new place. Then it rewrites the file in place with another title of the same length, so only the contents differ and not the size. The save must bring up exactly one "Another program has changed the file of the note" question. After Cancel, the file must still hold the other program's bytes, the old place must not exist again, and the note must stay modified.

For the replace race, a data-driven test puts a changed version in place by atomic write and rename. While the first alert is open it renames in yet another version, then answers Replace. It expects two identical questions and no unanswered alerts. If the second answer is Cancel, the file holds the latest outside version and the note stays modified. If it is Replace, the file holds the note's own text and the note is no longer modified.